The arrangement quality tool scores every song against its whole MIDI performance. A song longer than 127 orders is cut short by the driver, though, and the size warning already says so. Notes the driver never reaches count as missed, so long songs get an unfair score. They should be scored only over the part the driver actually plays, and the output should say so.

The tool converts each MIDI file and builds `performance` from it. It then scores that whole performance against `quality::play(conversion.module)`. The driver stores twice the order count in one byte and wraps to the first order where its doubled index meets that byte. So past 127 orders it plays fewer orders than the module holds. `Driver`'s constructor works this out inline, and no other code can ask for the figure. Every heard note after the wrap point then counts as missing, and the median and worst figures that `--check` relies on get dragged down for a reason the arrangement can't fix.

I'll lift the arithmetic into a free function, `player::orders_played`, and have `Driver` call it, so there is one definition. In the tool, when `orders_played(stored)` is below the stored count, I need the moment in time the playback stops. I take `player::perform(conversion.module).duration` as the cut instead of working out tick positions myself. Then I drop performance notes whose start, converted by `performance.seconds(n.start_tick)`, falls at or after the cut, and print a line naming how many orders play and the cut time. Songs that fit stay exactly as before. The header comment should mention the behaviour. Tests should cover `orders_played` at 0 orders, 127 (unchanged), 128 (all 128, since the stored byte is 0), and 129 (wraps to 1). They should also check that `Driver` gives the same results as before.